The "05d-boq-all-unpriced" screenshot of the whole-contract unpriced list has nothing to show, because the demo contract is fully priced. The screenshot should show a real list with a line from each chapter, and the demo data should be left as it was. Separately, the pricing editor and the daywork window must not grow wider than a 1024-pixel screen when their bars show long text.

Right now the screenshot sequence just clicks `contractUnpricedBox`, takes the shot and clicks the box again. Contract A1 in the demo has every line priced, so the whole-contract list comes out empty. The find field also still holds "沥青" from the find shot, and that probably narrows the list too. I don't want to change the demo data for good, since later shots depend on it. So I'll take the price off one line per chapter for the length of this one shot. I read 合同单价, 合同金额 and rowid for the lowest rowid in each 章 of A1, limited to detail codes with length(细目编号) > 5 and a price that is not null, so only real priceable items qualify. Then I set both columns to null, call `refreshFromFile`, clear the search field, and click the box. After the shot I write the saved values back through the same update statement and refresh again. The write-back uses the kept rows whole, because their order (price, amount, rowid) matches the update's placeholders.

Once these lines show, the bars can ask for more width. The find result label should stop setting a minimum width and use an Ignored size policy, and the find field's minimum width should come down. The daywork labels should wrap. A test should check that the panel's `minimumSizeHint` width stays at or below 1024 once there is a stale chapter total, and again after a find with the whole-contract list on.